After a module is moved to a new base address from the service window, its entry in the module list still shows the old address, and so does the connection line when it is the current module. That points the operator at an address the module has left. Both places should show the address the module answers at now.

Today `programNewBaseAddress` calls `setBaseAddress` on a successful reset and returns. The list entry text (address, line feed, rest) and `lblConnect` are only built when the module list is filled or the table is initialised, so they go stale. I want a small step right after `setBaseAddress` that rewrites the first line of the module's list item and keeps the rest. It should also refresh the connection line, but only when this module is the current one and already initialised. Otherwise I would be putting "Connected to …" over a module that has not connected yet. I also plan to pull the "Connected to %1 sn. %2 at %3" text out of `initialiseTableFor` into one helper, so both callers say the same thing, including the case where the serial number is 0.

In the test, the fake module's `address()` has to follow `state.baseAddress` under the mutex, so that the list really reflects the move. `baseAddressOutcome` should then check that the first line of item 0 names the resulting address, in hex and padded to 4 digits. It should also check that the untouched item 1 still reads "memory 0x5000".